Two test helpers find a running launcher's dialog in different ways. The progress-window helper has its own search: an untitled "#32770" dialog whose process image path matches the program given on the command line. The message-box helper takes any "#32770" window with the caption it wants, from any process. So the message-box helper can grab a box owned by some other program on the machine and press its buttons. Both helpers should find a dialog the same way, limited to windows of the launcher program.

Right now this helper keeps its own `Search` struct, an `IsProgressWindowOf` predicate and a `FindProgressWindow` callback for `EnumWindows`. The predicate checks three things: the class name is "#32770", `GetWindowTextLengthA` is zero, and the owning process's image name, read with `QueryFullProcessImageNameA`, matches `argv[2]` ignoring case. The polling loop calls `EnumWindows`, reads `search.found`, and gives up once the deadline from `argv[1]` has passed. The message-box helper only calls `FindWindowA("#32770", caption)`, so it checks no process at all.

I'm moving the search into a shared header, `LauncherDialog.h`, as `helpers::FindDialogOf(caption, program)`, and both helpers will call it. This helper passes an empty caption, which keeps the "untitled" rule, and keeps passing `argv[2]` as the program. The message-box helper passes its caption and "KvoLauncher.exe". That last part differs from the full-path comparison here: a match is meant to work whatever directory the program runs from. So the shared function probably needs to match either the full image path or just its file name. I still need to check how it decides between them so that this helper's full-path argument keeps matching. I chose a shared function over a parameter on `FindWindowA` because `FindWindowA` cannot filter by process. The caption comparison should be exact, and an empty caption must mean "no title" rather than "any title".

Tests should pin down four cases. The progress window of a launcher is still found. A titled box in the same process is not taken for the progress window. A box with the right caption but a different owning process is ignored. The timeout exit code 2 still happens when nothing matches.